When a group table or the best-thirds table has teams that the scores cannot separate, the board orders them silently. In a group that order comes from the draw or from the user's chosen order. In the thirds table it comes from group order or the chosen order. Nothing on the table tells the user that some rows are level. There is also no visible way to see which teams are involved or to reach the choice of their order. Each table needs a mark for this. The mark appears only while such level teams exist. It names those teams and what ordered them. It must be reachable by keyboard and by screen readers.

Today buildBoard creates a hidden value per group, named from "G" plus the group letter plus "LevelOrder", but only when choosesLevelOrder says the ranking ends in something scores cannot decide. The thirds tables always get a "ThirdsLevelOrder" hidden value. Nothing visible accompanies either one. I want a per-table control that sits beside that hidden value, with a matching name such as "LevelMark". The simplest form is a small button labelled "=", parented to the group's standingsPanel or to the thirds panel. It is created hidden so that a table with no level runs looks as it does now. The rules can show it and set its hint once they work out the runs. A button rather than a label means the mark can take focus and can later open the ordering choice.

The group mark follows the existing guard. It stays NoControl whenever levelOrder is NoControl, so everything downstream must check for NoControl before using it. The thirds mark is created for every thirds table, just as its levelOrder already is. I build the group name once into a local string so that both controls share the same prefix.

Other code needs to know which control is a mark, probably the view's click handling and the tests. So BoardControls gets isLevelMark, which searches the groups and the thirds tables and returns false for NoControl. Otherwise an unset mark in one group would match every other unset one. A test should check four things. Marks exist and start hidden only when choosesLevelOrder holds for groups. Thirds always get one. isLevelMark returns true for each mark and false for NoControl and for ordinary controls.